The main form should show its settings even when the settings pages have not been built yet. Today ShowSettings assumes they exist. Skipping them must still switch the menu validity dates off when neither date is set, exactly as displaying them does.

Right now settingsToControls does two jobs. It fills the controls, and it switches cfg.MenuDatesOn off when neither MenuDateFrom nor MenuDateTo is at least 10. The header says this happens at every start, before the dates are preset. TAForm1::ShowSettings always dereferences m_settingsPages. If the pages are not built, that call fails, and simply skipping it would also skip the date rule, leaving MenuDatesOn on with no dates.

I'll move the rule into its own function, declared next to settingsToControls, and have settingsToControls call it so displayed behaviour is identical. ShowSettings then calls m_settingsPages->ShowSettings() only when the pages exist. Otherwise it calls the rule directly on m_data.cfg. I won't copy the condition into the form, because two copies could drift apart.

ApplySettings should go through the settingsPages() accessor instead of the raw member, since applying needs real pages. That accessor probably builds the pages on demand, which I still need to confirm. I'm keeping the condition exactly as written, including the negated comparisons. A date of exactly 10 is not shown (display needs above 10) yet still keeps MenuDatesOn.

A test should pin down three cases. With no pages and both dates below 10, ShowSettings clears MenuDatesOn. With one date at 10 or more, MenuDatesOn is unchanged. With pages present, the result matches before.